Saving settings breaks two things users set up themselves. If auto.ini is a symbolic link, for example to a synced or shared folder, a save replaces the link with a plain file, so the real target stops getting updates. If the user has narrowed the file's permissions, say to owner read/write only, a save resets them to whatever the process's umask gives. A save should write through the link and leave the link in place, and it should keep the file's existing permissions. The old file must still stay whole if a save fails.

Today SaveSettings writes the 336 bytes to path plus ".new", closes it, and renames that file over path. The rename is what keeps a failed save from damaging the old file, and I keep it. The trouble is what it acts on. When path is a symlink, rename swaps in a regular file at the link's own name. The temporary file is also made by fopen with default permissions, so any mode the user set on the old file is lost.

My plan is to resolve the link chain first and then do the write-and-rename against the real file. I keep the temporary next to that target, so the rename stays within one directory. I follow links one hop at a time with read_symlink. A relative target is resolved against the link's parent directory. I stop after 40 hops, roughly what a kernel allows, so a loop cannot spin forever. On a read error I keep the last path I reached. I considered canonicalising the whole path instead, but that also resolves links in the parent directories and fails when the file does not exist yet, which is the first-save case. Before the rename I copy the old file's permissions onto the temporary, and only if status finds the file. On a first save the temporary keeps what the umask gives. Errors here are ignored, so they never fail the save.

The header comment should say that links are followed and permissions kept. Tests should cover two things. A relative link must still be a link after the save, with its target at 336 bytes and no ".new" left behind. A file set to owner read/write must keep exactly that mode. The permission test should skip on Windows, and the link test should skip where links cannot be made.